Text layers are currently sized and placed only by the ink of their glyphs. Because of that, two lines in the same font and size end up with different baselines and edges depending on which letters they contain, such as "ace" versus "Ag". Each rendered text block should also report its layout box, taken from line metrics and alignment, so layers line up consistently no matter what text they hold.

Today `render_text_bitmap` returns a `core::LayerBitmap` with two things: the composited block cropped to ink (0 x 0 when there is no ink) and the resolution it was drawn at. Anything that places a layer has only the ink rectangle to go on, so ascenders, descenders and accents move the baseline and the aligned edge. What is missing is a box that does not depend on the glyphs. Horizontally it should come from the lines' advances as aligned. Vertically it should be one line height per line, with the baseline at the same height in each line, using the ascent and descent of the family's first face. I use the first face and not whichever face is actually picked per glyph so that fallback glyphs cannot change the metrics.

Ink that extends past the box (overhangs, accents, descenders) stays in the image, and the box is placed relative to it at an offset. The bitmap type probably needs a field for the box. The image cache should keep the box alongside the bitmap so that a cache hit returns it too. Callers that position layers need to switch from ink bounds to the box. A test should check that "ace" and "Ag" in one style produce the same box height and baseline, that left-aligned lines share an edge, and that empty text gives a sensible box.